Several source files in the player engine do not follow the project's formatting style. Short functions, such as the many thin `velk_*` export wrappers, are written with their whole body on one line. Some statements run past the column limit, and long initializer lists and nested conditionals are packed together. This makes the code inconsistent to read, and it makes formatting checks and later diffs noisy. I want these files to match the house style, with one statement body per function block and lines kept within the limit. Compiled behaviour and every exported function must stay exactly the same.

Right now the exported C API is mostly thin wrappers. `velk_open`, `velk_close`, `velk_getVersion` and the family of `velk_getPlayFrame`, `velk_getPlaySample`, `velk_getTotalSample` and `velk_getPlayMilliSec` variants each put their signature and body on one line, as does the `engine()` helper in the anonymous namespace. Other statements go over the width the rest of the code keeps to. Examples are the `velk::queryFileInfo` calls in the `velk_getFileInfo*Ex` functions, the `FileTimes7` and `FileTimesDouble` aggregate initializers, and in related files the long expressions in `Engine::open`, `Engine::setDecodeOptions` and several `Playback` members. The result is a mix of styles across files that otherwise look alike.

The likely cause is that these files were written or edited without the project's formatter being applied. The formatter probably disallows short functions on a single line and enforces a column limit of about 100 characters, judging by where the surrounding code wraps. I am not going to hand-tune anything. I will run the formatter over the affected sources and take its output as it is. That keeps the result reproducible and means a future format check agrees with what is committed. I could instead loosen the style to accept the one-liners, which would touch less code. But the wrappers are the exception, and the style the rest of the code base already follows is the better one to converge on.

This has to be purely whitespace and line-break changes. No identifiers, expressions or evaluation order should move. For example, `velk_getBitrate` still picks between `currentBitRate.load()` and `currentBitRate / 1000` based on `file.pcm`. The `FileTimes7` initializer still narrows `wide.fileSize` to `int32_t`, and the double form still converts it with `static_cast<double>`. The fields stay in the same order, with one per line now. The `extern "C"` block and its closing comment stay as they are, so linkage of the exported symbols is unaffected.

Some constructs need a closer look after formatting. One is the five-way ternary in `Playback::stepFadeVolumes` that chooses the fade step interval from the volume thresholds 51, 11, 6 and 1. The formatter lays it out with aligned conditions, and I want to confirm the thresholds and results are untouched. Another is the `locateFirstFrame` call inside an `if` with an initializer in `Engine::open`. A third is the `framePlayTime` computation indexing `kFramePlayMs`. Each of these is reflowed, not rewritten, and I will read each one back to make sure no parenthesisation changed.

The same treatment applies to the companion files: the engine implementation, the playback control exports (`velk_play`, `velk_seek*`, `velk_setFadeIn` and the others), and the playback internals. Otherwise the inconsistency just moves elsewhere. Any other source files the formatter would change should be checked too, so the whole tree passes in one go rather than file by file.

For verification, the build should produce the same exported symbols, and the existing tests should pass unchanged, since no logic moves. The useful thing to lock down is that running the formatter in check or dry-run mode over these files reports no differences. Wiring that check into the normal test or CI step would keep single-line bodies and overlong lines from coming back.